The sources have no consistent layout. Some functions sit on one line and others do not. Some lines run far past the width the rest of the code keeps to, such as the warp tint table, the star colour choice and the title transform chain. Trailing comments and table columns are padded by hand, and include order differs from file to file. The whole tree, including the board painting code, the script parser, the display list and their tests, should follow one mechanical style. Running the formatter should then change nothing, so reviews show real edits instead of whitespace noise. Behaviour must stay exactly as it is.

Right now the painting file is laid out by hand. `is_warp`, `is_background` and `board_font_family` put their bodies on the same line as the signature. The `Tint` struct inside `paint_warp` is declared on a single line, and each row of `TINTS` carries four `QColor`s on one long line. The nested ternary that picks a star's `core` colour is one long line. So is the `QTransform` chain in `paint_title`. Going the other way, the wood grain loop in `paint_wood` is split over two lines even though it would fit on one. The `FACES` table has extra padding between its two columns, and the `scale` member's trailing comment is spaced unlike its neighbours.

The cause is simply that no layout rule is enforced. Every file drifts its own way. The parser has one-line `case` labels in `escape` and a hand-aligned `KINDS` array. The display list has one-line `bucket_x` and `bucket_y`. The tests have over-long `l.add(...)` calls, and one of them includes its own header at the end of the include list. Any later run of a formatter would bury real edits under this churn. So the fix is to settle on one style and apply it everywhere at once, in a single step that changes no behaviour.

I could fix only the worst lines by hand, but that leaves the next person with the same drift and no way to check it. Running the formatter over every file is better. The result is reproducible and can be checked later. Judging by where things wrap, the rule is probably a 100-column limit, a ban on short functions on one line, aligned trailing comments, and the file's own header first in the include order. That is why the grain loop joins into one line while the `TINTS` rows break after the third colour.

There are a few spots to watch. The `FACES` initialiser holds UTF-8 kanji literals, so the column alignment the formatter picks depends on how it measures those strings. I only need to be sure the contents are untouched. The two entries per row, the text pairs such as "王" and "玉", and the scale values must all stay the same. The nested ternary for `core` must keep its order of tests, `hue < 0.2` first and then `hue < 0.35`, with white as the fallback. It gets laid out as an aligned chain rather than rewritten. In the `QTransform` chain, the translate, scale and translate calls must stay in the same order. In `escape`, the `default` case still has no `break` and stays last.

The same pass has to cover the other files too: the parser, the display list implementation, and the display list and canvas tests. Otherwise the tree is only partly formatted and the next run touches them anyway. Moving the display list header to the top of its test also acts as a small check that the header compiles on its own. That is worth keeping an eye on in case it exposes a missing include.

For testing, nothing new is needed. The existing tests cover the cases. The display list tests cover hiding and bounded redraws, and the canvas tests check that clicks land on the right square and map buttons and modifiers. These tests should build and pass without being touched in substance. What should hold from now on is that running the formatter on the tree gives no changes. A check for that in the build or in review would stop the drift from coming back.